The test that checks the running-mean removal bit for bit against the reference, under every kernel, never feeds negative zeros. The sign of a zero can differ between the reference and a packed kernel, so inputs with -0.0 should be covered too.

The test runs several section shapes, with windows both inside and wider than the section. It fills them with Wiggle data and scales every fifth value by 3e7 or 1e-9. It then requires CMigration's RemoveRunningMean to equal ReferenceRemoveRunningMean exactly. The running mean is being reworked so that each kernel subtracts the means and also updates the sums. A trace that does not enter or leave is treated as a row of +0.0. That relies on the sums never becoming -0.0. A -0.0 sample in the section is the case that could quietly break this, both in the sums and in an output of -0.0 less a zero mean.

To cover it, I set every seventh value, starting at index 3, to -0.0. I do this after the scaling, so these zeros are not overwritten. The expected copy is taken afterwards. The test should then pin exact bits, including the sign of every zero, for each kernel.